Looking up a table by name follows different rules depending on where it happens. The host-facing lookup skips hidden tables. The store and the text reader each compare names in their own way. One shared set of naming rules is wanted. Store-internal code, such as the StringTable, its language child and text-import blocks, must still find hidden tables.

Today this header spells out its own rules: a name is compared without regard to case, a "." stays part of the name, and hidden tables are left out. Meanwhile CMatStore::FindTopLevelTable compares only m_strName, with no regard for hiding. The text reader keeps a private FindTopLevelTable that prefers the dataset's name for m_hName. SetCurrent loops over the StringTable's children by hand. Three copies can drift apart. I'm moving the rules into store/table_names.h, where callers say whether hidden tables count. This header then only points there and includes it. I'm deleting the private copies rather than fixing each one.

Every internal caller has to pass the hidden-tables choice explicitly. That includes the StringTable lookups, import blocks, benchmarks and test fixtures, because a hidden StringTable or block table must still be found. Tests should check that the host-facing lookup still skips hidden tables. They should also check that a dotted name like "WG_004.050" matches whole.